A peer that sends a frame one byte at a time, each byte arriving inside the per-read timeout, can keep the reader stuck on that frame with no limit. The frame timeout should cap the time spent reading a whole frame, not each wait. Timeout errors should still name the configured frame timeout.

Today `Socket::receiveAll` passes the same `timeoutMs` to `waitReadable` every time a read hits EAGAIN. So the bound applies to each gap between chunks, not to the call. `FrameChannel::read` then hands the full `frameTimeoutMs` to three separate calls, for the header, the name and the body. A trickling sender only has to keep each byte under that gap to stall the reader for as long as it likes. I plan to keep per-wait semantics out of `receiveAll`: it will take a deadline computed at entry and wait only for what is left of it. `FrameChannel` will keep one frame-wide deadline and pass each call the milliseconds remaining, clamped at 0.

Passing remaining time alone has a flaw: the "receive timed out after N ms" message would then show a shrinking number. So I'm adding a defaulted trailing parameter that carries the bound to report. The value -2 means "use `timeoutMs`", so other callers keep their messages. A negative `timeoutMs` still means waiting without a bound. The comment above `receiveAll` in the header still describes a per-wait bound and needs to be replaced. For testing, a server fault mode that writes one byte every 500 ms should make the read fail with a timeout. That should happen within roughly `frameTimeoutMs`, and the error should name that value.